Running plumetrack with --once currently prints diagnostic chatter, such as "FAA detail …" lines, to standard error on every run. That is noise for status-bar and script users. By default the program should say nothing on standard error. A --verbose option should bring the diagnostics back, each tagged with its source's category (for example "[plumetrack.faa]"). Diagnostics must never appear on standard output.

Today the end-to-end test for the text and status-bar formats expects standard error to contain "FAA detail ", so diagnostics are always on. Elsewhere, messages go straight to stderr with fprintf. QtNotifier::missing is one example: it prints a "Plumetrack:"-prefixed line about the notification service. Routing everything through Qt logging categories declared in a shared logging header (lcNotify, and probably one per source such as plumetrack.faa) lets a single switch control them. I can turn the categories off by default and have --verbose enable them. That is better than adding ad-hoc verbose checks at each fprintf. The category name then becomes the prefix in the output, replacing the hand-written "Plumetrack:". The message format still needs a look so that verbose output reads as "[plumetrack.faa] …".

CommandLine needs a verbose field. --verbose must combine with --once in either order, and that goes in the parser tests. The end-to-end test should pin down three things. A plain --once run has exactly empty stderr. A --once --verbose run has the tagged FAA detail line on stderr, and stdout never carries it. Source read failures should also be logged once per outage rather than per error. Separately, the controller test checks that two identical FAA errors produce a single "FAA not read" message, followed by "FAA read again" once FAA is read successfully again.